Only the ABC-edit end-to-end tests can choose a menu item the way a user does: by name, checking that it exists and is enabled, then letting the UI settle. Other end-to-end tests built on the shared shown-window fixture need the same ability, for example to drive the new popup menu flows.

Today AbcEditEndToEndTest defines its own Trigger helper. It looks up the action with form->Action(name), asserts it is non-null and enabled (naming the action in the failure message), triggers it, and then calls QApplication::processEvents so the effects land before the test checks anything. Any other suite deriving from test::ShownWindowTest would have to copy that code. I am moving the helper into ShownWindowTest itself, next to Editor(), and deleting the copy from the ABC fixture so that name lookup picks up the base version.

The enabled check matters. Calling trigger on a disabled action would quietly do nothing, and a test could then pass without acting the way a user can. The base file now needs QAction and QApplication includes. The ASSERT macros work in a void helper, but a failed assert only returns from Trigger, not from the test. Callers that care should probably check HasFatalFailure. The existing ABC tests should keep passing unchanged.